Emptying a table inside an action is not part of that action. The delete is committed at once and a vacuum follows, so the action's rollback cannot bring the rows back, and the rest of the action reaches the file early. Emptying should join any enclosing action. When there is no action, it should still commit and compact the file.

Today OVTable::empty runs the delete and then calls dbCommit, which sends a bare COMMIT. After that it runs vacuum. Inside an action that COMMIT ends the action's transaction. Everything written so far then lands in the file, and the later rollback has nothing left to undo. I want to wrap the delete in an OVUnitOfWork. Alone, that unit issues BEGIN IMMEDIATE and COMMIT. Within an action it nests as a part that the action's own commit or rollback decides. The engine will not vacuum inside a transaction, so I vacuum only when transactionDepth() is 0 after the unit commits. Within an action the file keeps its size. With this, dbCommit and SQLiteDatabase::commit have no callers, so I drop them and the test line that used dbCommit.

The tests should pin down the sequence when there is no action: BEGIN IMMEDIATE, the delete, COMMIT, then vacuum. They should also cover emptying inside an action that then rolls back. The file should keep only the rows from before the action, the depth should be 1 during the action, and no vacuum should appear.